The fallback screen geometry is scattered as bare literals: the headless test host defaults to a 1024×738 work area at 96 DPI, while the other hosts carry their own numbers. Each number should have one named, shared home so readers can tell these fallbacks apart and keep them in step. The headless host should also stop keeping its own record of the active window, which only duplicates what the window layer already knows.

Today the `HeadlessHost` constructor defaults to `RECT{0, 0, 1024, 738}` and `96.0`. The base `Host` returns `RECT{0, 0, 1280, 1024}` and `96.0`, the window layer falls back to `RECT{0, 0, 1024, 768}` when there is no host, and the GTK host falls back to `RECT{0, 0, 640, 480}` when it has no monitor. These are four different rectangles for four different situations, and nothing says which situation each one covers. I want them, and the classic 96 DPI, to be named constants in one shared base header, so that each host refers to its case by name. I keep the values as they are, so layouts computed from them do not move.

The headless host also overrides `Activate` to store `m_active`, offers `ActiveWindow()` to read it, and overrides `Invalidate` with an empty body. The window layer already tracks the active top-level in its own input state, so the host's copy is a second record that can drift from it. I drop the field, the accessor and both overrides. That depends on `Host` having harmless defaults for `Activate` and `Invalidate`, which still needs a look. Tests that call `ActiveWindow()` have to ask the window layer instead. A test should check that a headless dialog still lays out within the same default work area and DPI.